The alarm list keeps following new lines while the operator is at its end, but two things go wrong. When many lines arrive at once, the view scrolls after every single line, and each scroll lays out the rows again, so a burst of alarms is needlessly slow. And lines raised while the list window is hidden are not reliably in view when it is shown again, so the operator may not see the newest alarms. The list should scroll once after a burst. When it is shown again, it should open at its newest line. Reading older lines must still hold the view where the operator put it.

Right now addLine reads the vertical scroll bar before appending. If its value equals its maximum, it calls scrollToBottom right after appending. That happens once per line, and the comment I want to keep in mind is that scrolling lays out every row, so a burst of 200 lines does that work 200 times. It also trusts the scroll bar of a view that may be hidden. A hidden view's value and maximum say nothing useful about where the operator is, so following, or not following, while hidden is guesswork.

I'll take the follow decision only when lstAlarm is visible and at its end. The scroll itself moves to a queued call through QMetaObject::invokeMethod, and m_followPending coalesces it so a burst produces one scrollToBottom after it settles. The call's context is the screen object itself, so it is dropped with it. The window can be unloaded in between, so the lambda checks lstAlarm before using it. When a line arrives while the list is hidden, I set m_followOnShow. An event filter installed on lstAlarm in build watches for QEvent::Show and triggers the deferred follow then. The filter goes on the view rather than a new widget subclass because the screen builds stock widgets. The filter still hands on to Screen::eventFilter. released clears both flags so a freshly built window starts clean. An old queued call that is still pending finds lstAlarm null, or at worst scrolls a new list to its end.

The header needs the eventFilter override, followEnd, and the two flags. Tests should pin several things. With the list shown, 200 raised lines leave the bar at its maximum after settling. Moving the bar to 10 and raising another line keeps it at 10. Returning to the end and raising again follows, and the last row's visual rect is valid. Hiding the list, raising 50 lines and showing it ends at the maximum. The existing unload test now needs to settle after unloading, so the old queued call runs against a gone window before the next line starts a fresh list.